When the manual-control window (Handsteuerung) or the teach-in window (Teachin) has the keyboard focus, an Alt+letter shortcut that also belongs to the menu bar must reach that window on every press. Examples are Alt+D, which is both "&Datei" and "&drehe links", and Alt+A, which is both "&Arbeitsfeld" and "Sequenz &aufzeichnen". No menu may pop up in between. When the work field has the focus, the menu bar keeps these keys. The current test describes the rule as "first press, and keeps them" and depends on details unrelated to it. The test should state the real rule and check it reliably.

The test `theActiveWindowsAccessKeysWinOverTheMenuBar` opens the Handsteuerung or Teachin window from its menu item and makes that subwindow active. It then sends a string of Alt+letter presses to whatever has the focus. After each press it checks that no popup menu has opened. At the end it checks the robot's state and the item count in cell (1, 2). For Teachin it also checks the recorded sequence. Finally it switches to `FeldFlaeche`, checks that Alt+A opens "Arbeitsfeld1", and closes the tool window. Its comment says the focused window wins "at the first press, and keeps them". That wording suggests the window only wins once it has taken the keys. The behaviour I want is simpler: while the focus is inside the window, every press belongs to the window.

The test also leans on internals. It picks the subwindow through the `HandsteuerungWindow` and `TeachinWindow` globals and casts one of them to `QMdiSubWindow`, so it depends on how those pointers are typed and set. It is more direct to ask the `MdiArea` for the subwindow that was just opened, the last entry of `subWindowList()`. That stays correct however the globals are handled. I still keep `TeachinWindow` for the sequence check, because that is the only route to `Sequence()`.

I also shorten the key strings. Ending on G, the give-off, only adds a step that undoes the take. I drop it, so the cases become "DVN" and "ADVN". For Teachin, A starts recording and is not recorded itself, so the recorded sequence in the Teachin case is "DVN". I can compare against a literal and drop the extra `recorded` column. Without the give-off, the expected robot state changes to `TZelkZustand{1, 2, 1, Nord}`. The check on the cell's item count goes, since it only made sense as proof that the item came back. I should confirm against `TZelkZustand`'s field order that this state really means "turned north, one step, item taken".

For popups I now check once, after all the keys. Any menu opened by a stray Alt press would take the focus. The remaining keys would then go to the menu, and the robot would not end up in the expected state, so the final state check still catches a press that escaped to the menu bar. The `FeldFlaeche` part stays: Alt+A must still open the Arbeitsfeld menu while the field has the focus. I rely on `QTRY_COMPARE` on the popup and drop the separate wait for `hasFocus`. I also stop closing the tool window at the end of the test. Whether that leaks state into later tests depends on the fixture's cleanup, which still needs a look.

The renamed test, `theFocusedWindowsAccessKeysWinOverTheMenuBar`, should pin down three things for both windows. Every conflicting Alt press while the window has the focus acts in the window. The Teachin recording contains exactly the movement keys. The menu bar gets its key back as soon as the focus leaves for the work field.